The image chooser for page pictures should open in the base folder, even when that folder's name is not valid UTF-8, such as one ending in "caf" followed by a Latin-1 é byte. The base folder is now held as the file system's raw bytes. The dialog's starting folder must still name that folder, so users can pick an image inside it.

ChooseImage takes the base folder from Dir1->path() and passes it as the dialog's initial folder in the FileOpenRequest. Elsewhere, folder paths are moving from QString to std::string holding the file system's bytes, as with ChangeFolder, SetForNewMap and the command line. So Dir1->path() probably now returns bytes, while the dialog still wants a QString. A bare UTF-8 conversion would mangle a name like caf\xe9 and leave the dialog somewhere else. I would rather use the conversion from NativePath, ShownPath, than write a local one. That keeps the dialog's folder in the same form the window shows everywhere else.

The rest of ChooseImage probably still compares the chosen file against base to reject images outside the folder. That comparison needs a look, so that a byte-named base still matches the dialog's answer. A test should open the chooser on a non-UTF-8 folder and check that the fake desktop receives the shown form of the path as the initial folder.